When the tool reads back a GitLab merge request, it loses most of what it needs to recognise the comments an earlier run posted. Each comment comes back as only an id, a body and an author's username. Whether the comment sits on a line of the diff, which file and discussion it belongs to, whether it can be resolved or already is, and the author's numeric id are all dropped. The review also lacks the commit its diff starts from. These details should come through so that repeated runs can match, skip or follow up on their own earlier comments.

Today `ToAuthor` copies only the name and username from the GitLab author. `ListReviewComments` builds each `scm::Comment` from just the id, body and username. `GetReview` fills the review from title, state, author, branches and head SHA. `ListExistingComments` already walks each discussion and its notes and sets `FilePath` from the note's position, new path or else old path. So the file is available, and the discussion id and each note's resolvable flag are right at hand there. The shared `scm::Comment` and `scm::Review` are gaining fields for all of this, and the Forgejo client is being taught to fill its share. The GitLab side has to follow suit.

I'll give `models::Author` the numeric id, and `ExistingComment` the discussion id plus the resolvable and resolved flags. `ListExistingComments` sets them from `d.ID` and the note itself. Taking `Resolved` from the note rather than from the discussion's optional flag keeps it a plain bool with no missing case. `ListReviewComments` then maps everything across. `Inline` is inferred from a non-empty `FilePath`, so I don't need another field for it. The path is moved only after that check reads it. For the review, `BaseSHA` comes from the merge request's diff refs base SHA. That matches the shared header's description of GitLab's diff base.

Comments read from the plain notes path probably leave the discussion id empty and the flags false, as the model comment says. A test should check that a diff note yields Inline true with the right path and discussion id. A general note should yield Inline false and an empty path. Resolved and resolvable should pass through, the author id should be carried, and `GetReview` should report the diff base SHA.